The multi-model benchmarks each carry their own fixture struct holding a bench host, a model context, a parameter vector and an ok flag. They also repeat the same body in every benchmark: skip if preparation failed, run the likelihood once, loop over the gradient or likelihood call, then compute a per-measurement rate counter. The same boilerplate probably exists in the other benchmark files. I want this benchmark file to use the shared fixture and timing helpers from the bench host instead. The measured work, the counter name and the benchmark arguments should stay the same, so that results remain comparable.

Right now the file defines a local MultiFixture that holds a BenchHost, a ModelContext, the vector x and an ok flag. build() fills it in. BM_MultiModelGradient and BM_MultiModelLikelihood each check f.ok and call SkipWithError("run preparation failed") if it is false. The gradient benchmark then calls multModelLogLikelihood once to prime the context, allocates g with nParams entries, and loops over multModelDerivative with DoNotOptimize. The likelihood benchmark loops over multModelLogLikelihood. Both set state.counters["per_measurement"] to a kIsRate|kInvert counter computed from iterations times T*C. None of this is specific to the multi model except the two function pointers and the unit count.

The bench host header now has a shared BenchRun type and the timeGradient and timeLikelihood helpers, so I'm switching to those rather than keeping a local struct. I need to check in bench_host.h that BenchRun has the same members that build() writes. The code after the signature still refers to f.host, f.ctx, f.x and f.ok, so those names and their types must match, or build() has to be adjusted. With MultiFixture gone, the file no longer needs core/model_context.h or <map>. I should confirm nothing left in build() still uses std::map before I drop that include. I'll keep <cmath>, <random>, <string> and <vector>.

Behaviour has to stay the same, so I need to read the helpers. timeGradient has to skip with an error when ok is false, call the likelihood once before the loop, size the gradient buffer from ctx.nParams, and pass nullptr as the objective output to the derivative. Both helpers have to build the counter as iterations times units, with kIsRate | kInvert, under the name passed in. I pass "per_measurement" and T * C. T and C are small ints from the ArgsProduct ranges, so the product can't overflow. I also need to confirm that the helpers' function-pointer parameters accept multModelLogLikelihood and multModelDerivative with their current signatures, including the void* or ModelContext* context argument.

To verify, I'll build the benchmark target and run both benchmarks over the same argument grid. Each case should still report a per_measurement counter, and a failed preparation should still show up as a skipped run with an error, not a crash. The timings should stay in line with the old loops.